When vyrviewer renders a single frame to a file and a video frame is not decoded in time, the last good video frame gets drawn instead. The command still exits successfully, so scripts silently get wrong images. It should report the problem and exit with failure.

Right now the single-frame path in Run draws the frame and returns the result of Write: 0 on success, kExitTrouble if writing fails. Nothing checks whether a video clip fell back to its last good frame because decoding timed out. The output file then looks fine but shows the wrong moment. The video playback code appears to keep a count of wait timeouts, which I reach through VideoWaitTimeoutCount in scene/video/video_playback.h. Checking it after the write lets me flag the stale frame without changing how drawing works. I keep a failed write as kExitTrouble. A timeout prints "vyrviewer: a video frame was not decoded in time" and returns 1, matching the existing "could not be drawn" failure. I still write the file first so the image can be inspected.

For the timeout to be meaningful, videos nested inside groups have to request their frames. So TVyrObject's RequestFrames and FinishFrame now pass the call on to the children instead of doing nothing. A test should render a frame with a video whose decode is forced to time out. It should expect exit code 1 and that message, with the output file still written. It should also check that a normal render still exits 0.